Saving settings should create a new numbered file in the settings folder, using the lowest number not yet taken. It must never overwrite or append to an existing file, even one created mid-save. No half-written file should appear under a number. If the folder is missing or not writable, the save should fail with the reason and leave nothing behind.

This header already offers `writeSettingsFileAtomically`. It writes a temporary file in the same folder and renames it over `path`, which replaces whatever is there. That suits "save to this file" but not "save to the next free number". Checking which N.txt is absent and then renaming over it leaves a gap in which another file can appear and be clobbered. Opening N.txt exclusively and writing into it directly avoids the clobbering, but readers could then see a half-written file. So I write the whole temporary first, then give it a number with a step that refuses an existing name, probably `link()` followed by unlinking the temporary. If a number is taken, I move on to the next one.

The result has to carry `written`, the chosen `number`, and the errno. The UI can then set `world.fileNumber` or report the failure. A folder that is missing or not writable must leave no temporary behind. The include now reads `settings/settings_format.h`, probably because headers are being grouped by folder. Tests should pin down these cases:
- With 0.txt and 2.txt present, the save picks 1.
- A number taken just before naming is skipped, not replaced.
- The file contents are complete.
- A missing folder gives `written` false with an errno and creates no files.